The fixture that starts the game, sends keys, attaches virtual pads and creates instances for tests is usable only by the player tests. Tests for other game areas need the same harness, so it should be shared under a common test location and namespace.

Today the harness is a fixture in player_test called PlayerGame, in a header under tests/game/player. It wraps GameRunTest. It starts the game, steps frames, goes to rooms, pushes key events, attaches and detaches virtual pads, creates and finds instances, and reads variables. The free helper Answer runs a compiled script and returns a real. None of this is specific to the player. I am moving it to tests/game/common, renaming the class PlayingGame and putting it in a game_test namespace. A name that implies "player" would read oddly for other areas.

I am not adding a using-declaration or an alias in player_test. Each player test, including this object test, includes the new header, derives from game_test::PlayingGame and calls PlayingGame::SetUp. Unqualified calls to Answer in player_test stop resolving, so those call sites qualify it as game_test::Answer. The build lists probably need the moved source too. Behavior stays the same, so the existing player tests passing again is the check.